When an interrupted recording is recovered and its staging directory holds files but the journal itself is gone, the refusal message reads oddly: after "the journal is damaged at byte 0:" it goes on to say "the missing journal commits no declaration". It names the journal twice and blames a missing file for not committing a declaration. The message should plainly say that the file is missing and that the staging directory still holds the named entry, in the same wording the row-log case already uses. Regression tests should cover the missing-journal case. A few long lines should also be wrapped.

In `DatasetWriter::recover`, the `nothing_committed` lambda handles the case where no declaration was ever committed. Recovery gets there either because the journal file does not exist or because it exists but stops before a full declaration. The lambda lists the staging directory. If it finds any entry other than `detail::kJournalName`, it refuses through `damaged_at(journal_path, 0, ...)`. If it finds none, it discards. `damaged_at` already builds the frame "cannot finish the interrupted recording in {root}: {file} is damaged at byte {at}: {what} — nothing was changed; remove {dir} to discard the recording". So the `what` part comes right after a sentence that has already named the journal.

Today `what` is built as "{} commits no declaration, but the staging directory holds {}", with the first slot set to "it" or "the missing journal". The "it" branch reads well: "the journal is damaged at byte 0: it commits no declaration, but …". The other branch does not. It names the journal a second time, and it says a file that does not exist "commits no declaration", which hides the real problem: the file is simply gone. That is the whole defect. The ternary swaps in only a subject, while the two cases need different clauses.

I'll move the ternary so it picks the whole leading clause: "it commits no declaration" when the journal exists, and "the file is missing" when it does not. The shared tail ", but the staging directory holds {}" stays outside. With this, the existing expected text for a truncated journal, "it commits no declaration, but the staging directory holds rows-000-000", stays byte-for-byte the same. The missing case then reads "the file is missing, but the staging directory holds rows-000-000". It matches the wording the row-log check already uses ("the file is missing; it holds the row copy of episode {}"), so both missing-file cases tell the user the same thing. I could have added a separate branch or its own `damaged_at` call for the missing journal. That would repeat the directory scan for no gain. The only difference between the two cases is one clause. Byte 0 is still the position reported in both cases, which is reasonable for a file that is absent or ends before its first record.

Edge cases: if the journal is missing and the directory holds nothing else, the loop finds no other entry and recovery still discards, so that path is unchanged. The loop still returns on the first foreign entry, so only one name shows up in the message. I am not changing which condition triggers the error, only its text.

Alongside this, several lines in the same function and in `write_copies` run past the project's column limit. That includes the `damaged` parameter, the `check_spec` and `set_video_stats` refusals, the missing-row-log error, the `copies.size() > g.count + 1` condition, and the message string inside `damaged_at`. I'll wrap them without changing any logic or text. For the `damaged_at` string I only move where the literal splits, so the joined message stays identical. The test file's `spec()` helper needs the same wrapping.

The damage test table in the journal tests should gain a "journal missing" case. It deletes the journal from the staging root, expects recovery to fail, and reports the journal path at byte 0 with "the file is missing, but the staging directory holds rows-000-000". The existing "journal cut inside its declaration" case should keep passing with its current expectation. That confirms the "it" branch was not disturbed.